Several test files are laid out inconsistently. Some long EXPECT_EQ calls run past the line limit, and others are wrapped by hand in a way that doesn't match how the rest of the code is laid out. I'd like the tests brought into line with the project's standard formatting so style-only noise stops showing up in future diffs. Test behaviour and expectations must stay exactly the same.

In the Undo test, the call that checks commandTexts() against the five expected command names is wrapped by hand, breaking at arbitrary points inside the strings({...}) list. The check that shown("txtVPName") equals "Sales 1" puts its streamed message "the panel shows the record undone" on a continuation line even though the whole expression fits on one line. Other test files have the same drift: single lines that are too long, and initializer lists aligned by hand. Nothing here is a logic problem. It is only layout that doesn't match what the formatter would produce.

I'll apply the formatter's layout rather than adjust each spot by eye, so the result is reproducible and consistent across files. In practice that means breaking before the first argument when the argument list can't fit after the open paren, packing string literals greedily up to the column limit, and joining short streamed messages back onto the assertion line. The literals, their order and every assertion stay exactly as they are, so the strings compared do not change. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.